A tracker slider that has keyboard focus looks exactly like one that does not. The arrow keys move it, but nothing on screen tells the user which slider will respond. The focused slider should show a visible mark on its edge, and the slider itself should look the same as before.

Right now TJvTracker::paintEvent only draws the image from PaintTracker(look()) at the origin. Nothing in it depends on focus, so a keyboard user can't tell which tracker the arrow keys will move. The simplest fix is to keep the rendered image untouched and, when hasFocus() is true, draw a one-pixel dotted rectangle in the palette's Highlight colour around rect().adjusted(0, 0, -1, -1). Drawing it in the paint event, rather than inside PaintTracker, means the cached look and the thumb geometry stay independent of focus. The frame also stays strictly on the outermost pixel row and column.

The test should grab the widget before and after setFocus with Qt::TabFocusReason, waiting until hasFocus() is actually true. It should check three things. First, the two grabs differ. Second, the corner pixel (0, 0) is the Highlight colour, because a dotted line starts with a drawn dot. Third, everything inside the one-pixel border is identical in both grabs.